Anchored controls only lay out correctly at 96 dpi. The anchor records hold design coordinates, and the layout takes a window size in those same units. At 125 %, 150 % or 200 % the window is measured in pixels, so anchored edges land in the wrong place. Layout should work at any DPI: the recorded rectangles are scaled to the monitor, and the window's change from its design size is applied in whole pixels so nothing drifts. Halves must round the same way for negative positions. When an image must be picked by DPI, a tie between two sizes should go to the larger one.

Right now the anchor layout works entirely in design coordinates. A parent is registered with its design inner size, 500 x 334 in the tests, and each child gets a rectangle plus anchor letters. The layout is handed a new inner size and moves the anchored edges by the difference. The existing test already pins that there is no drift: at the registered size you get back exactly the creation rectangles. Nothing takes a DPI into account. On a scaled monitor the window reports pixels, while the records stay at 96-dpi values, so the difference mixes units and the controls end up too small and in the wrong place.

One option the code seems to invite is to convert the pixel size back to design units, run the existing layout, and scale the results up. I reject it because it throws away pixels. At 200 % a window one pixel wider than its design size is half a design unit wider. That half either vanishes or rounds unpredictably, and the anchored edge stops following the frame. Instead I scale each record to the target DPI first. That includes the parent's design size, so 500 x 334 becomes 750 x 501 at 144 dpi and 1000 x 668 at 192. I then take the change as pixel size minus scaled design size and add it to the scaled edges. At 96 dpi this must reduce to the current behaviour exactly.

The rounding has to be explicit. 465 at 150 % is 697.5 and has to become 698, and 220 at 125 % is 275. A negative position such as −5 has to scale to −8, matching the way a length of 5 does. Rounding halves up or floor would make a control left of the origin shift by a different amount than its width. So the multiply rounds halves away from zero in both directions. I also want an inverse for reading pixel values back into design units, for example 698 at 144 back to 465. That inverse must take the value as it is when the DPI is unknown (0). I put these helpers in a small scale header under ui/platform so the layout and other callers share one definition. A third helper decides whether a candidate DPI is nearer to the monitor than the current best, with ties going to the larger one. 168 sits exactly between 144 and 192, and the larger picture looks better when downscaled.

The test fixture needs a layout call that takes a DPI alongside the width and height. That plumbing, and whatever real window code queries the monitor's DPI, still needs a look to make sure it calls the scaled path.

The tests should pin four things. First, the design size at 150 % reproduces the scaled rectangles with halves rounded up. Second, a smaller window at 150 % shifts every anchored edge by the pixel difference, even into negative positions. Third, 125 % and 200 %, including a one-pixel widening, still move the anchored edges by that pixel. Fourth, at 96 dpi the result equals the unscaled layout. Separately, the helpers need checks for symmetric rounding, the inverse, the zero-DPI case, tie-breaking, and picking the nearer DPI in the reverse iteration order.